The stand harvest routine does too much in one body. It builds the harvest record, writes the history text, writes the financial analysis and closes the stand. The financial report has the same problem. Line positions such as the row cut-off at 97 are literals that are not tied to the report buffer's capacity. The present-value helper takes three parameters it ignores. Reading or safely changing any of this is harder than it should be. The code should be reorganized so each part is clear on its own, and the report text and values must stay exactly as they are.

Today `harvestStand` checks its precondition and then does four things in a row. It totals pulp, saw, volume and integrated-utilization tons into a removal record. It writes the nine history-text lines and sets `historyLast`. It calls `writeFinancial`. Finally it clears the stand: truncation DBH, status, BA and the rest. `writeFinancial` also mixes jobs. It writes the four heading lines, walks the history to value each removal and fertilization, and appends a blank line and two net present values. The closing values either leave out or subtract the establishment cost, depending on `existingStand`.

The main problem is the literals. The rows start after line 3, stop being written once `line` passes 97, and the closing needs three more lines. None of these numbers is tied to `kFinancialLineCapacity`. The `static_assert` repeats them as 4 and 3 inside the function. I want named constants for the last heading line and the closing line count. I also want the last row line derived from the capacity, so the closing lines always land inside the buffer. The assert should move next to these constants. Whether the derived bound equals the old 97 depends on the capacity value, so I need to check that constant rather than assume the output is unchanged at the limit.

`PNV(int, int year, int, int, float, float)` ignores its first, third and fourth arguments, and every call passes 1, 0, 0 in those slots. I'll cut it down to year, amount and rate. It is in an anonymous namespace, so only this file's callers need updating.

I'll split `harvestStand` into `recordHarvest`, `writeHistoryText`, `writeFinancial` and `closeStand`, called in that order. This keeps the sequence intact: `closeStand` still runs after the financial report, which reads `historyCount`, the records and `existingStand`. `writeFinancial` keeps the headings and hands off to two helpers. `writeFinancialRows` returns the last line it used and accumulates both sums. `writeNetPresentValues` uses a small `next()` lambda in place of the repeated `lines[++line]` indexing. I'd rather do this than only adding comments, because the pieces have clear inputs and outputs. In the row loop, starting `count` at 1 and folding the capacity test into the loop condition matches the old `continue`/`break`. The three-way price choice becomes a `ProductValues` pair that defaults to the next-thin prices and is overridden for the harvest record or the first thin. The fertilization branch can negate `PNV` of `midrotationFertCost` directly.

The edge cases need care. The first valued thinning still consumes `firstThinOpen` before the label check, so a non-fertilization record with zero basal area must not change that order. Records with positive basal area are skipped before pricing, as now. The commercial-thin message must still fire when both present values are zero. The sums must keep accumulating even when a row is no longer printed. When nothing qualifies, the closing lines must still follow the headings directly.

A test should run a stand through several thinnings, a fertilization and a harvest, then compare the history and financial lines byte for byte with the current output. It should cover both `existingStand` cases and check `financialLast`. It should also fill the history to capacity and confirm the last line index stays below `kFinancialLineCapacity`, with the two net present value lines present.